The test sources do not match the project's formatting style. Many `if` and `for` bodies are single statements without braces, several lines run past the column limit, and the nested ternary that picks a `GameImage` is out of alignment by a column. Running the formatter over these files produces a large diff, which adds noise to every later change and makes real edits harder to review. The test files, and the small benchmark helper with them, should be brought into line with the house style. No test's behaviour, data rows or expected messages should change.

The locator test file mixes two styles today. Loops like the one over `rom::SpeciesCount` that checks `RecordOffset`, and the chain of `if (damage == ...)` checks in `refusedImagesSayWhy`, put their single statement on the next line with no braces. The same goes for `PutU32`, the bare-image test and the fuzz rounds. A few lines run well past the width the rest of the project keeps to. These include the `data` offset computation, the `FixedOffset().Description()` comparison and most of the `QTest::newRow` lines in `refusedImagesSayWhy_data`. The three-way ternary that builds `image` in `recordsComeFromTheArchive` has its `?` and `:` one column off from where the formatter wants them.

Nothing here is a bug. The cost is that anyone who runs the formatter on this file, or touches it for a real reason, gets several unrelated hunks. I want the file to be exactly what the formatter emits, so the next real change to it stays small and reviewable.

I am running the formatter over the whole file rather than hand-fixing only the longest lines. Partial fixing would leave it still disagreeing with the tool. I am also bracing every single-statement body instead of leaving the unbraced ones, because the style calls for braces, and a brace-less `if` sitting right before another `if` is easy to misread when a second statement is added later. Long calls wrap after an argument's comma or after `=`. The `newRow` rows break between the row name, the damage key and the expected reason. The longest rows put `<<` on continuation lines under the `newRow` call.

A few spots need a second look after formatting. In the `"missing"` branch a trailing comment sits on the statement about SoulSilver's table at a/0/3/4. I need it to end up inside the new braces, still attached to the `image.Code = "IPGE"` line. The reason strings are compared with `QCOMPARE` against `location.Reason()`, so no wrap may split or alter them; they must stay whole literals. The ternary realignment must not change which image each game gets: Diamond gets the default, Platinum gets `Platinum(0x12340)`, and anything else gets `HeartGold(0x20000)`. The offset arithmetic `16 + 12 + 8 * image.Members + 16 + 8` has to survive the line break unchanged.

The same treatment belongs in the sibling test files and the raw-access benchmark helper, since they share the issues. In the Form 1 image test, the `Chunks.push_back` and window-title comparisons and the data rows are too long, and a couple of `if` bodies are unbraced. The evolution-image test has the same kinds of lines. In the benchmark header, the `ReadSlotFields` signature needs wrapping, and the `pwrite` call is laid out differently from what the tool produces. While in the evolution-image test I also drop `const` from the local `path` in `PlatinumImage`, since it is only built and returned. That is the one touch that is not pure layout, and it does not change what the function returns.

No new test is called for. What must hold is that the existing suites build and pass exactly as before, with the same row names, data and reason texts. Running the formatter again over these files should then report no differences.